The perft tests only check standard chess, so nothing verifies move generation in Chess960. That includes positions where castling behaves in unusual ways: the king on b1 castling long, the king already on g1, king and rook swapping squares, pieces blocking the path, and rooks being captured. I want perft counts for many Chess960 positions checked against Stockfish's numbers, using both the fast count and the full walk, so regressions in 960 castling are caught.

The existing perft test walks a hard-coded table of standard positions, comparing totals for both the fast count and the full walk. Chess960 needs far more cases, each with a FEN, depth and leaf count. Putting them in a tab-separated data file read through VORN_TEST_DATA keeps the test short and lets me add positions without recompiling. Each line splits on the first two tabs. Blank lines and lines starting with '#' are skipped, so the file can carry comments about where each case comes from. I compare LeafNodes against Stockfish's counts. The full walk is much slower, so I skip it when the expected leaves exceed 200000 and run only the fast count there.

Chess960 mode is a global flag on MainBoard. I set it before the loop and clear it afterward so the other tests still run under standard rules. If the file is missing, the loop would silently run zero cases and pass. Requiring at least 50 parsed lines guards against that. The data should cover the 960 start positions, positions reached by play, castling into the standard destinations, rooks that only seem to shield the king's path, and captured rooks losing their rights.